The NPS and image-quality windows depend on an NPS-specific source type, and their launchers are tied directly to the concrete viewer form. Both windows should instead read the viewer's hand-off through one shared viewer interface, which the program windows provide. That way the windows and their tests stop depending on the viewer form itself.

Today NpsWindow stores an NpsSource& and an nps::ViewerHandOff, and main builds a ViewerNpsSource around windows.form1 just to feed both NpsWindow and QualityWindow. InstallNpsLauncher also takes a TForm1& directly. So the NPS module effectively owns a viewer abstraction that the quality window borrows, and launchers reach into the concrete form. I want one ViewerSource in the links namespace, next to the other viewer adapters in ProgramWindows. It should offer HandOff plus a way to add a launcher, and windows.Viewer() should return it.

In this header, that means including ViewerSource.h instead of NpsSource.h and switching the constructor parameter, source_ and handOff_ to the links types. The same work is needed for QualityWindow, BringUpFromViewer, InstallNpsLauncher and main. The test fakes must also implement the AddLauncher override as a no-op. Tests should still show that the shortcut opens each window with the viewer's file and ROI, now going through Viewer().